When one of the download storage tests fails while comparing folder contents or lists of leftover temp files, the failure message is hard or impossible to read. The comparisons work on Qt containers, and the test framework has no good way to print those. So a failing run says the values differ without clearly showing what was actually found on disk. I want these checks to report the actual and expected contents as readable text: each entry's name and what it is. That way a broken storage rule can be diagnosed from the test output alone.

Right now folderContents builds a QMap from each entry's file name to a QByteArray. That value is the literal "(link)" for symlinks, "(folder)" for directories, or otherwise the file's full bytes. The tests then keep the map, check its size, call isEmpty on it, and probably compare it against a later snapshot with EXPECT_EQ. In a different test, AFileMovedIntoPlaceBeforeItsRecordWentIsNotListedAga…, a sorted QStringList from filesInTemp is compared directly against leftInTemp or an empty list. The trouble is that gtest does not know how to print QMap, QByteArray or QStringList. A mismatch falls back to a byte dump of the objects, or to nothing useful, so the failure doesn't say which entry appeared, vanished or changed.

The simplest fix that keeps every assertion meaningful is to turn these values into std::string, which gtest prints verbatim. For folderContents I'll emit one "name=value" token per entry, joined by spaces. Ordering matters once this is a flat string. The QMap sorted by key implicitly, so I'll ask entryInfoList for QDir::Name sorting explicitly, which keeps two snapshots of the same folder comparable. For the temp-file check, the list is already sorted before comparing, so joining both sides with spaces and converting is enough. The empty case becomes an empty std::string.

Printing full file bytes would make messages unreadable again, because the payloads can be binary and large. So a regular file's value will be the hex of its bytes, cut to the first 16 hex characters. That is enough to tell "theirs" from "theirs too" from a downloaded payload, and it stays one short token. The cost is that two files differing only past their first eight bytes would compare equal. For these tests the distinguishing content is near the start, so I accept that, and the doc comment will say it records only the start of the bytes.

Some call sites depend on the map's API. The isEmpty checks on sideFolder() become EXPECT_EQ against "", which reads better on failure too, since it shows what was there. The ASSERT_EQ(theirs.size(), 3) sanity check no longer has a size to ask for. I'll count with QDir(theirFolder).entryList(QDir::Files) instead. That counts files and links to files only, whereas the old map also counted other links and folders. The folder was just filled with exactly three written files, so the check still pins the setup. Wherever theirs is later compared with a fresh folderContents snapshot, that comparison should still compile unchanged with both sides as std::string, though I should look over the rest of the file to be sure.

Once QMap is unused, its include goes away; QStringList and QDir come in through what is already included, probably via the support header. Other users of folderContents, if any exist elsewhere in the file, need the same adjustment. I'll search for every call.

The tests should still pin the same behaviour. The folder of whole replies stays empty before and after a study file with the same name downloads. A link standing where that folder should be is never followed, so the target folder's names and leading bytes are unchanged. Temp files remain only in the listed cases. The only difference is that a failure now names the offending entries.